Some tests build a file path by gluing a temp folder's path straight onto a file name with no separator. The file then lands beside the folder in the shared temp root instead of inside it. Nothing reports this, and the stray files stay behind. The test run should name the test and the stray path for each such entry and remove it, so the mistake gets noticed and fixed.

Today `tempDir` records every folder it creates in `folders.paths`, guarded by the mutex. The test listener removes leftovers and reports new entries in the starting folder. An entry written beside a temp folder falls through both checks. Its name is the folder's name plus more characters, so it sits in the temp root under a name nobody tracks. It is probably neither in the starting folder nor inside any known folder. I'll add a function to the test support that takes the lock and returns nothing when no folders were made. Otherwise it lists everything in `tempRoot()`, including hidden and system entries. It skips the known folders themselves and keeps any entry whose path starts with one of them. Each kept entry is recorded and deleted. A real directory is removed recursively, while a symlink or file is only unlinked, so a link is never followed. The listener then calls `report(name, path)` for each one.

Matching on a prefix of the recorded path is the only sign the gluing mistake leaves, so I accept that it can also flag an unrelated entry whose name happens to start the same way. A test should create a temp folder and write a file to the folder path joined to a name with no separator. It should then check that this path is returned exactly once and is gone afterwards, and that the folder itself is never returned.